Every test that builds the main window (`TStrovikForm`) repeats the same block of `MainWindowServices` setup: the device libraries, the UI pointer, a login store backed by `registry.ini` in the temp dir, the app dir, and a `fallback` dir. That copy is in the record-search window helper and in several fixtures. When the wiring changes, each copy has to be edited by hand. I want one shared test helper that does this setup, so every window test builds its form the same way and only states what is special to it.

Today `MakeRecordSearchWindow` fills in a `MainWindowServices` field by field. It moves the TCP client in and creates a recording video client and a recording stream player. It points `ui` at the scripted UI, builds a `StoredLoginStore` on `dir.file("registry.ini")`, sets `appDir`, and sets `fallbackDir` to `dir.path() + "fallback"`. The other fixtures repeat the same lines almost word for word. One also sets `discovery`, and then adds a mixer, `programVersion` and secrets. Only the libraries really differ between them.

So I'll add a test double header, `doubles/WindowServices.h`, with a `test::WindowServices(dir, appDir, ui, DeviceLibraries)` that returns a `MainWindowServices` holding the shared defaults. The libraries stay a parameter because callers pick different ones. Taking a whole `DeviceLibraries` value is simpler than separate optional arguments, and callers can brace-initialise it in field order. That makes the order of the `DeviceLibraries` members something to check, and the last field left as `nullptr` still needs a look. The helper returns a plain value rather than constructing the form itself. That lets the fixture that needs extra fields (mixer, version, secrets) set them afterwards before moving the services into `TStrovikForm`.

The existing window tests are enough to test this. They should behave exactly as before, with the same login store file and the same fallback path.